Two-digit years are read against the current year, but tests and fuzz targets pin that year by changing a shared, process-wide setting that also affects all other reading until it is reset. The reference year should be given per use instead, so that a file is read against one year and tests can fix the year without side effects.

Today CurrentYear returns a file-level optional GTestYear when it is set, else QDate::currentDate().year(). SetCurrentYearForTests writes that global. The two fuzz targets set it once to 2026, and one dialog test sets it and then has to restore it with nullopt. Leaking state this way is fragile. The overload of StrToDate that takes ThisYear already exists, so callers can pass the year directly and the global hook can go. CurrentYear then just reads the clock.

Other places need to change with it. The property-file reader takes the year once in its constructor and keeps it in a const member, so a whole file is read against one year even if the clock passes New Year during a load. One fuzzer passes 2026 explicitly. The date picker stores its own settings and takes an optional year clock, and the dialog test sets that clock to 2026. That test should still show that typing "99" is stored as 1999-03-19.